Several places each carry their own private copy of the same test for "this record file, or a folder on its path, is not there", and one spells it out inline. They must agree on what counts as missing, and today nothing guarantees that. The rule should be defined once, next to the record error itself, so every reader treats a missing record the same way.

Right now this file, and several others, define an anonymous-namespace isMissing(const RecordError&) that checks kind() against FileErrorKind::FileNotFound or PathNotFound. readRecord uses it to decide whether to report a damaged record, and loadNoteLines uses it to decide whether to rethrow. One other helper, openIfThere, writes the same two comparisons inline. If someone later adds another "not there" kind, or reads the rule a bit differently, each copy has to be found and edited by hand. A shared free function in some utility header would also work. Putting it on RecordError as isMissingFile() keeps the definition beside kind() and documents that a missing file reads as an empty record.

The behaviour must not change. The same two kinds count as missing, and readRecord still reports everything else while loadNoteLines rethrows everything else. Every local copy goes, and each caller switches over. A small test should check that FileNotFound and PathNotFound give true and that other kinds give false.